Checking a copy reads it through once for every document ever delivered, so the check gets slower as the archive grows. It should compare only against delivered documents the copy could plausibly be. A copy whose keywords were altered must still be recognised by the parts it shares.

Right now CheckDocument walks every entry from run::AllDelivered. For each one it calls platform::SealOfCopy with that document's objectParts, diffs the seals, and builds a Closeness from whether the named statements match and how many parts differ. Almost all of those reads are wasted. The obvious shortcut is to consider only documents whose statements equal check.named. That fails when the keywords themselves are damaged, because then nothing matches and the copy goes unrecognised.

So I keep a document if its statements match, or if the size of its objectParts equals the copy's object count. A one-byte edit leaves the object count unchanged. I am probably right that objectParts holds one entry per object, but that needs a check against SealOfCopy. When check.named is empty, sameStatements is false, so only the object-count filter applies. A platform::ObjectCount helper, built on ObjectStarts, keeps the count consistent with how the copy is sealed. The test should flip a byte inside /Keywords and still expect "what differs: metadata".